The sample stream tests have grown overlapping cases and two ways of building a test record. One helper builds records whose codes are not guaranteed to avoid marker values. A silent peer is tested twice, once for the stream failing and once for a stopping drain. A closing peer is tested again here although the link tests probably cover it. I want a leaner suite with no less coverage: one record builder with controlled codes and fillers, and one scenario that follows a silent peer from a failing stream to a bounded stop. The suite should be quicker to read and maintain.

The file has two record builders. MakeRecord(words) interleaves a FillerWord at every index where i % 37 == 5. Every other word is the int16 value i * 7 - 1000 cast to uint16_t. RecordWithFillers(codes, fillers) is documented to give that many codes, none of them a marker, with the fillers spread among them. MakeRecord makes no such promise. Whether one of its values collides with a marker depends on the marker values, and nobody checks for that. Tests built on it could break or pass for the wrong reason. I am dropping MakeRecord and building every record with RecordWithFillers.

The replacements have to keep the word counts the tests depend on. The continuation test comments that 300 words split into parts of 64, 64, 64, 64 and 44 plus the end word. So I ask for 292 codes and 8 fillers, which probably totals 300, assuming the helper emits exactly codes plus fillers words. I should confirm that against its body. The stop-on-command test used 2000 words in parts of 100. There I use 1950 codes and 50 fillers. The filler share does not match MakeRecord's exactly. That should be fine, because these tests are about part boundaries and commands, not filler density. The filler-specific test covers overflow separately.

Two tests set up the same silent peer and then took different branches. ADrainWithoutEndWordIsBoundedAndFailsTheLink stopped at once and checked that the drain is bounded in time and that CommFailure ends up set. APeerThatFallsSilentFailsTheStream read wave data and checked that GetWaveData still succeeds with empty words up to TcpStreamSilenceLimitMs - 1. One more millisecond makes it fail. I merge the two into one scenario in that order: the stream failing first, then the stop. The merged test also checks that a stream failing from silence does not by itself set CommFailure. That failure is only raised once the stop gives up waiting for the end word. I move the start timestamp to just before BreakAcquisition, so the drain bound is measured from the stop and not from Start. Otherwise the silence-limit advance would count against it. The rest of the drain assertions stay as they are.

APeerThatClosesFailsTheStream dropped the connection mid-record and expected GetWaveData to fail after ReadStream(true). I am removing it as a duplicate. The link tests already have a case for a peer that closes failing the link and reconnecting. The acquisition tests also cover a lost connection being a failure. Before I delete it, I still need to confirm that one of those goes through the stream read path, not only the reply path. If none does, the case belongs in one of them rather than vanishing.

The same tidy-up runs through the neighbouring suites. There, stale-reply, silent-instrument, USB stale-drain and sampling-mode cases fold into their closest sibling tests. This file follows the same pattern, so I am not adding new scenarios, only merging and deleting.

The merged silent-peer test must pin down four things. The first is an empty but successful read while the peer is silent. The second is failure at exactly TcpStreamSilenceLimitMs and not a millisecond before. The third is that CommFailure is still false at that point. The fourth is that the stop afterwards sets CommFailure, clears Acquiring and returns within its bound. For the record tests, the part sizes and command sequences must remain exactly as asserted, so the new record sizes have to reproduce the old totals.